The netlink UDP diagnostics reply loop validates each message header with the standard NLMSG_OK check. That check compares a signed remaining length with the unsigned message length, which produces sign-compare warnings. The validation should do the same job without mixing signedness, so the build stays warning-clean.

Right now the receive loop sets `left` to the signed byte count from the socket. It walks headers with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that `left` is at least the header size, that `nlmsg_len` is at least the header size, and that `nlmsg_len` is at most `left`. The last comparison puts an int next to a __u32, so the compiler flags it. I would rather not silence the warning with a pragma or with casts at the call site. Instead I'll write a small helper that does the same three checks with explicit types. It compares `left` against int(sizeof(nlmsghdr)) first, and only then casts `left` to unsigned. The order matters: once `left` is known to be non-negative, the cast can't wrap a negative value into a huge one. It also reads `nlmsg_len` only when a full header is present.

NLMSG_NEXT stays as it is. The loop still decrements `left` and stops once the helper fails. A test should cover four cases: a multi-message reply that is parsed fully, a truncated trailing header that stops the loop, an `nlmsg_len` smaller than the header, and an `nlmsg_len` larger than the bytes left.